When a project file cannot be read (a missing path, a folder, a pipe or device, no read permission, or an I/O error), the user is told "Dosya Oluşturulamadı!", a message that belongs to saving. Opening should instead say that the file could not be read and give the actual reason.

Today ReadContainer in vkfZelvorProjectSave maps ZelvorDosyaKabi::Okuma::Acilamadi to CannotCreate(), and everything else that is not Tamam to Damaged(). Acilamadi covers several different cases: a missing file, something that is not a regular file, and an open or read that fails. The user cannot tell these apart. The fix is to split that enum value into separate reasons, with ReadFile also returning the system's error text.

In this header I add a CannotRead(why) text that starts with "Dosya Okunamadı!" and a newline, plus one reason text for each case: NoSuchFile, IsAFolder, NotARegularFile, NoReadPermission, and ReadError(systemText). I keep these as separate pieces rather than full strings so that ReadContainer can compose them. CannotCreate stays as it is for saves. I leave Damaged for Bozuk (too large or invalid), and the Bozuk case breaks out of the switch to reach it. The test data header needs matching full strings. A test should choose a FIFO as the project and expect the exact "not a regular file" message under the "Dosya Hatasi" title, with the old project, title and facades left unchanged.